The log tone mapping and the sliders tone mapping first bring any float input that lies outside the display range into that range, and they do it in a separate full-image pass. That pass makes a scaled copy of the whole image before any real work starts. On large HDR frames this doubles memory traffic and adds time on every slider change. Both operators should give the same output for such inputs as they do now, to within float rounding, and they should do it without making a scaled copy or running an extra pass over the image.

Today LogMapping::apply converts the input to float, then replaces it with scaledToDisplay(input, displayScale(input)). Going by the old comment, an input already in the display range is shared, but any other input is copied and multiplied. The Yxy conversion, the luminance extremes and mapLuminance then all work on that scaled copy. SlidersTM::apply does the same before parallelComputeLightImage. The scale is one scalar for the whole image, so it can be folded into the arithmetic these passes already do.

For the log mapping, a uniform scale leaves the chromaticity xy unchanged and multiplies Y and its extremes by the scale. In the formula, Y + 1 becomes scale·Y + 1, and k becomes 1 / log10(scale·Lmax + 1). The ratio Y / Lmax does not depend on the scale, so the power term can keep the unscaled Y and inverseMax. I pass the scale into mapLuminance and apply it only in the log term and in k. Afterwards I multiply maxLuminance and minLuminance by the scale, so whatever reads them later in the function sees display-range values. Those extremes are probably taken from the unscaled yxy before mapLuminance runs, and that ordering needs a look. The alternative is to scale Y inside the colour conversion. That would still touch every pixel for nothing, so folding the scale into the existing loop is cheaper. When the scale is 1 the result is identical by construction.

For the sliders, the exposure toe is what touches magnitude. Hue and saturation ignore a uniform scale. So I want a toe that maps x the way the current toe maps scale·x: black point and knee width divided by the scale, gain multiplied by it, and the knee curvature multiplied by its square. That toe goes into a copy of the colour parameters, so the stored ones stay untouched. It returns the toe unchanged when the scale is 1.

A test should check that the pass on image / scale with the folded toe matches the pass on the scaled image. It should cover tiny and huge scales such as 0.01 and 3000, and a few exposures. A similar check for LogMapping against a pre-scaled input would pin down the luminance side.